The background fraction meter wakes its idle worker thread on every point that is added. Each wake-up costs a futex call on both the adding and the waiting side. On a 20-minute pair that comes to about 3,200 wake-ups, roughly one for every two points, which is mostly wasted overhead. The worker also takes the lock a second time for each point just to find the item it already claimed. The meter should produce the same offsets with far less signalling and locking per point.

Today `Add` pushes the item under `mutex_` and starts the worker thread on the first item. It then calls `wake_.notify_one()` unconditionally. The worker waits on `quit_ || take(k)`, so it wakes, claims one or two points, and goes back to sleep, over and over. `measure(k)` then locks `mutex_` again only to turn `k` into a pointer into `items_`. The existing code already uses that pointer outside the lock, so the container probably keeps element addresses stable on `push_back`.

I plan to track whether the worker is actually blocked with a `sleeping_` flag, set around the wait while the lock is held. `Add` then notifies only when the worker is sleeping and at least `kBatch` points (8) are unclaimed. `items_.size() - claimed_` cannot underflow because `take` never moves `claimed_` past the size. I chose this over notifying every Nth call because a worker that is already busy never needs a signal; it keeps claiming through the predicate on its own. I also want `take` to hand back the item pointer while it still holds the lock, so `measure` takes the pointer and no longer locks. `MeasureAll` has to pass the pointer through the same way.

Edge case: fewer than `kBatch` points can remain unclaimed with the worker asleep. That is fine because `MeasureAll` drains whatever is left across `ParallelFor`. The destructor's quit path still needs a look to make sure it notifies regardless of `sleeping_`. A test should pin down three things. Results from `MeasureAll` match the current behaviour. Points below the batch size still get measured. Shutdown does not hang when the worker is asleep with a partial batch pending.